The sandboxed image decoder program links Qt's GUI libraries only because of one case: BMP files with the V4/V5 headers, which Debian's FreeImage refuses and which we hand to Qt's image reader. That puts a large library stack into every decoder process and its startup. We want the plain decoder to run without any Qt library. Files that only Qt can read should still load through a separate helper, and look the same as they do in-process. If that helper is missing, those files should fail with a clear message, and every other file should keep loading.

Today the decode core calls Qt directly. DecodeImage tries FreeImage_LoadFromHandle, and when that fails for a format that QtFallbackFormat names (only FIF_BMP, as "bmp"), it calls DecodeWithQt on the watched FILE*. That wraps the stream in a QFile, runs a QImageReader with auto-detection off and an allocation limit, and converts the result to a bottom-up 24- or 32-bit FreeImage bitmap. PrepareDecoding also decodes a tiny embedded BMP through Qt so that plug-in scanning happens before confinement. The header takes QByteArray for DetectImageFormat and MinimumFileBytes, and the head buffer in DecodeImage is a QByteArray too. So the core cannot be built without QtCore and QtGui.

To drop the dependency I make the Qt reader pluggable instead of deleting it. The core keeps a process-wide FallbackDecoder, a plain function pointer taking FILE*, format name, flags, limit in MB and a warnings vector. SetFallbackDecoder sets it. The in-process loader and a separate Qt-linked decoder program can install the Qt implementation, which probably moves into its own qtfallback file with the warm-up of Qt's BMP reader. The plain decoder installs nothing. I store the pointer in a std::atomic because the header promises it can be set from any thread between decodes. A load/store pair is enough; no lock is needed.

When FreeImage refuses a BMP and no fallback is set, guessing or failing silently would be wrong. DecodeImage should report a new problem, kProblemNeedsFallback, and return null. It still appends the collected warnings so FreeImage's complaint is not lost. The loader side can then route the file to a second pool whose decoders run the Qt helper. CDecoderPool is therefore parameterised by its find function and names nevko-decode-qt when that helper is missing. With a fallback set, the flow stays as it is now. I reset readPastEnd, rewind the stream, and call the fallback only if the fseek succeeds. If it yields a bitmap I drop FreeImage's earlier messages and keep the fallback's own. The plausibility check still runs on the result afterwards.

The QByteArray parameters become std::string. Byte needs a cast for the size comparison. The head buffer is a 128-byte string resized to what fread returned, and FreeImage_GetFIFFromFilename takes name.c_str(). Callers that pass QByteArray need a look; they probably convert with toStdString or constData. PrepareDecoding keeps only the empty std::thread join, and its comment no longer mentions Qt's conversion threads. The parameter is still called qtAllocationLimitMB. I leave the name alone to keep the signature stable, although it now feeds whatever fallback is installed.

One edge to watch is that only BMP maps to a fallback format. Any other refused format still returns null as before, not kProblemNeedsFallback. Also, NOPIXELS header probes for V5 BMPs go through the same path, so a header-only request in the plain decoder also reports the need for the fallback.

The test should build a V5 BMP (ImageMagick's convert writes one). It should use ldd to check that the plain decoder links no libQt6 and that nevko-decode-qt links libQt6Gui. In helper mode the file must load with the same dimensions, bpp and rows as in-process, and at least two decoders must be started. Without the helper beside the decoder, that file should fail with an error naming it, while other files still load.